The tests for room 200001 leave several behaviours unpinned, so a regression in them would go unnoticed. The case where neither side of row 192 has been seen is untested: the character should then keep its own layer. When the puzzle rests in its last state, nothing checks that the tap to the upper rectangle starts no line 22121, or that the on-strip case keeps the upper flag clear. The bottom strip's answers have no coverage: the first step onto it, a tap on it from elsewhere, and using the hatch from it in the puzzle and in the last state. The scripted departure should also still lead to the map when the player taps during it.

Today the layer test loops over three pairs of the above and below flags: above only gives 33000, below only gives 10, and both give 10. It never covers the case where neither flag is set. That is the start-of-game state after a fresh start, and the right answer there is that the character keeps whatever layer it already has, which the test reads as 0. I'll add a fourth tuple, 0, 0, 0, and extend the comment so it says that with neither side seen the layer stays its own.

The resting-puzzle test runs two VarValues sets and compares kOnUpper against vars.back().second. That trick only works because the last entry happens to be the flag being checked. In the first set the last entry is kReacted, so the check compares kOnUpper with kReacted's value, which is 0. That is right only by accident. It also skips the middle case, reacted but on the strip with kOnUpper set to 0. I'll turn it into named cases, each carrying its expected kOnUpper. SCOPED_TRACE will say which case failed. Each case will also assert that Journal("line 22121") stays empty, since the tap toward the upper rectangle must not start the strip line. One thing to watch: Enter has to reset the journal between cases, or a line from an earlier case could leak into a later one. I believe it does, but that needs a look.

The strip itself needs its own test, and the data-driven Scenario form with RunScenario fits it best. Five cases come out of it. On a first visit, if the hero faces away (facing 0) and is at 120,225, he only turns to 90: the reaction shows and he stays at 120,224, because the turn replaces the walk. If he already faces 90, he walks on to 230,210 and kReacted becomes 1. In the puzzle (kReacted 1), a tap on the strip from 150,150 is an ordinary walk to 120,224. kOnUpper stays 0 and no lines play, which is why expectLines is an empty Lines. Using the hatch from the strip in the puzzle plays "line 22121:0". In the last state, line 22121 is asked for first but the hatch's own "line 22108:0" takes its place. The existing journal check at the end of the resting test already hints at that ordering. I should confirm that expectLines compares the whole list exactly, or the empty-list case proves nothing.

For the departure, the current test already checks that nothing happens while the character is locked and that unlocking leads to kMap. The open risk is a tap during the locked wait, which could cancel the pending departure. I'll run the sequence again: enter, lock the character, set kDeparture, tap at 150,160, and check that Scene().IsInterrupted() is 1 and that the room is still kRoom. Unlocking should still reach kMap within two frames.

None of this changes room behaviour. If any assertion fails, that points to a real fault in the room script rather than a reason to loosen the test. The neither-side layer case and the stray-tap departure are the ones most likely to show one.

The existing timings still need a quick check against the fixture: Frames(5) before the tap, then Frames(200) and Wait(300). Wait(8) for the turn case is short, so the hero should not have started any further walk by then. If the turn animation takes longer, the reaction check could become flaky, so I'll confirm it against how fast the turn actually runs.